Which cipher and digest numbers exist is recorded in several places that have to be kept in agreement: numeric range constants in the crypto API header, the CLI's own name-to-number arrays, and hand-written constant texts and algorithm lists in the library texts. Adding or renumbering an algorithm means editing all of them, and they can drift apart. I want one source of truth for which numbers exist, and every validity check, name lookup and listing should follow it.

Today this file accepts an algorithm number only if it lies between kFirstAlgorithm and kLastAlgorithm from the crypto API header. ProcessFile, EncodeBin and DecodeBin all use that same range test. The range says nothing about whether a cipher is actually there for a given number. It only works because the numbers 1 to 20 happen to be contiguous. The shared algorithm table now holds a row for each cipher and each digest. So I'll ask it: a number is valid when FindCipher returns a row. This replaces the range constants, which are going away from the API header. I prefer this to keeping the constants and deriving them from the table, because a lookup stays correct even if there are gaps, and it keeps one definition of "valid".

The behaviour should not change. A bad number still makes ProcessFile return false and makes EncodeBin and DecodeBin return "". The empty-data and empty-text checks still come first. KeyedCipher can still return null, and that check stays. The include switches from the registry header to algorithms/algorithm_table.h. The digest code's IsDigestType, the CLI parser and the tests move over the same way, with the tests looping over CipherTable() instead of the numeric range. A test should check that every table row round-trips, and that numbers outside the table, such as 0 and 21, are rejected by all three entry points.